Drawing a family of curves is slower than it needs to be. Every curve of the family translates the same formula again, although the curves differ only in P. The curve-drawing entry point has also grown a long tail of optional pointers: kept samples, tally, notes, the typed text and the measurer. Each new thing that wants to watch the samples means yet another parameter and another change inside the drawing loop. I want a family to translate its formula once. I also want the picture, the counts, the fit, the kept samples and the measures to be pluggable watchers of the same samples, without changing what any picture looks like.

Today DrawCurve takes the formula as a string and builds a CompiledFormula from it on every call. It then evaluates the samples between two reports as one series and walks them through a private CurvePen. That pen applies the accept rule, mirrors negative radii and lifts the pen on a reject. Along the way it fills in the optional CurveSamples, CurveTally (including largestDrawn) and CurveMeasurer. DrawFamily calls it once per curve with the same string from AngleToX, so the translation is repeated for every curve of the family. The compiled steps read ParamP when they run, so one translation can serve all of them.

My first step is to let the caller own the translated formula: a small struct holding the text and the CompiledFormula built from it, constructed once. The text member has to be declared before the compiled one, because the compiled formula is initialized from it. The first, last, perDegree and negative arguments go into one range value. Its defaults (last below first) describe an empty range. The notes pointer and the typed pointer always travel together, so they become one optional bundle.

For the watchers, the obvious path is to keep adding pointer parameters, as measurer was added. The other option is a per-sample std::function. I prefer a small abstract sink that takes a whole series: start index, count, and parallel arrays of degrees, radii, codes and drawn flags. That keeps the existing batching between reports, and it costs one virtual call per series rather than per sample. DrawCurve decides acceptance once and fills the drawn flags. The sinks never reapply the rule. A composite sink fans a series out to several sinks. It keeps them in a fixed array of six and leaves out null pointers, so callers can pass optional watchers without allocating.

The pen becomes the picture sink. It keeps up_ and last_ across series, so a line continues over a report boundary exactly as before, including the pass through the pole when mirrored neighbours change sign. The keeper takes the range in its constructor and empties the kept radii while reusing their memory. It then stores only the first MaxKeptSamples, with NaN for samples not drawn. CurveTally becomes a sink for the count, the first reject code and degrees, and smallestDrawn. The fit's largest |R| moves into its own sink, so a caller that only fits does not count. CurveMeasurer gets a Take that feeds each sample to its existing Add. That means the measure header probably has to include this one, while this source no longer needs measure.h. DrawFamily now builds the formula once and hands a fresh picture sink to each curve. The run and its other callers need the same conversion, and anything that read tally.largestDrawn has to switch to the fit sink. The empty-range span of 180 degrees also becomes a shared constant here.

The edge cases are these. On an arithmetic fault, the sinks must have received only the samples before it, in rising order. An empty range still has to empty the kept samples. A seventh sink would be silently dropped, so six has to cover every caller. Notes are only gathered on the first sample.

Tests should pin several things. A single curve and a family must produce the same moves and lines as before, across report boundaries and in mirror mode. The tally's counts and first reject must match. The kept radii must have NaN where samples were not drawn and stop at the cap. The measurer's results must be unchanged when fed through the sinks. A fault in the middle of a series must leave every sink with just the samples before it.